The test helper that asks ffprobe about a media file takes a flag saying whether to also decode the video, and the sample-card test passes false at its one call. The flag is being dropped so that every probe also decodes, which leaves that call site with an argument that no longer exists. The card test has to keep compiling and checking the same things. Its comments also restate, at length, what each assertion already says, so they should be cut to short summaries that stay true.

The card test builds a sample card and checks it from outside. It checks the file names and folders, each of the nine recordings through `test::ProbeFile`, the drive logs, the stills, and the settings files. Its one probe call is `ProbeFile(card_.root / r.path, false)`. The helper reads ffprobe's format and streams and returns early when `decode` is false. Otherwise it sums `nb_read_frames` over the video streams and goes on to decoding. The card test only looks at the streams: each must have a duration of "2.000000", a size that depends on whether the file is a rear one, and the event or parking traits of its kind.

The helper is losing its `decode` parameter and will always take the decoding path. I think the reason is that the recording test, its other caller, is being merged into one test per layout that always wants decoding, so a boolean that only the card test sets to false is not pulling its weight. Once the parameter is gone, the card test stops compiling until I drop the `false`. I could keep an overload or a default argument to hold the old fast path. But a second entry point just for the card test brings the flag back under another name. Decoding nine two-second recordings is probably cheap enough that simply always decoding is the plainer choice.

As a side effect, the card test now fills `decoded_frames` and the decode-error fields for every recording. It does not assert on them today. Whether it should is worth a look, since a card whose recordings do not decode cleanly is a real failure. For this change, though, I keep the assertions as they are, so the test checks exactly what it checked before. The only difference is that ffmpeg now runs inside the probe, which may make the test somewhat slower.

The rest is comment work. The file header lists every aspect of the card, and the per-test comments spell out details the assertions already state. Examples are the `<start>_<channel><kind>.avi` naming, the 14-digit date-times, three-component JPEGs with component 0 sampled 2x2, and the order of fields in the settings record. I shorten each to a line or two that names what is checked. The facts I keep have to match the code. Rear files are the `_N2` ones and the backup copy. Event recordings carry the marker and parking recordings stand still. The drive logs are CR LF lines of date-time, latitude, longitude, speed and TTC. The stills are baseline 640 x 360, 4:2:0, with no restart interval. The settings are INI text with CR LF and sections in the camera's order, plus the binary record, the factory file and the Wi-Fi file. The comment on the record currently lists device position before channels. I reorder it to match the field order in the `Le16` comparison, or at least not to contradict it.

None of the assertions themselves change. The expected file set, the count of 9 recordings, 2 drive logs and 8 stills, the record size of 220 bytes, and the pulse ordering C before A before B all stay as they are.

For verification, the card test has to compile against the one-argument `ProbeFile` and pass unchanged, with all three kinds still seen. The new top-level chunk list and odd-size flag in the AVI parser belong to the recording test, not here. Whether the card's recordings should also be checked for even top-level sizes is something I may want to consider later.